Three gaps in the configuration transfer need closing. First, while an export or load runs, the progress dialog does not say which group is being read, or how far along it is. It should name each group and show "step n of total". Second, pressing 取消 right after starting an export, before the work has really begun, must still stop it, with no file written. Third, when a load is told to apply the file's communication link, the new link must be the very last thing written. Afterwards the user must be told the settings the driver will now answer on. Otherwise the tool can lose contact with the drive partway through the load and leave the user guessing.

The progress dialog today shows a cancel button and little else the tests can check. An export reads ten parameter groups, eight PDOs and SYNC, which is nineteen steps. I want the step label to read "正在读取：<name>" and then "第 n 步，共 19 步" on the next line. The existing cancel test can then wait for a known point, the second group, system-b, before clicking 取消. That makes the test less timing-dependent than clicking as soon as the dialog is visible. It also pins down both the label format and the step count. If I add or drop a group later, this test should fail on purpose.

The second concern is a race. The export job runs on the line thread. If cancel only sets a flag that the job reads once it is running, the flag could be cleared or never seen when the click lands first. Possibly the job starts by resetting its own cancel state, but that still needs a look. I want cancellation recorded in a way that survives the job starting late. The new test clicks cancel right after triggering the action, with no wait, and expects the same "导出已取消，未写入文件。" message and no file. I leave out the ".part" check there. If cancellation wins before any file handling begins, the important thing is that no real file is written.

The third concern matters most. Loading with the link checkbox ticked writes communication block B, the RS-485 address, baud rate, parity and CAN node ID. If block B goes out in its natural place in the sequence, the drive switches address or baud partway through. Every later write then goes to a slave that no longer answers on the old settings. I want a two-pass approach. The normal sequence writes block B with the spare's own link values, so all the other fields in that block still match the file. Then block B is written one final time, alone, with the file's link.

Another option would be to skip block B in the main pass and write it only at the end. But block B holds more than the link fields, and splitting it by field would mean partial register writes and more special cases. Writing the whole block twice is simpler, and the test checks for exactly that. It expects exactly two function-0x10 frames starting at kCommParamsB.start. The last one must be the very last frame the spare receives. The first must not yet carry address 9 at the RS-485 address word.

After that final write, the tool has probably lost contact if the settings changed, so it cannot simply re-read and compare. Instead, the result dialog needs a note. It says the communication settings were written and spells out the new slave address, baud rate, parity with stop bits, and CAN node ID. It adds that a store and restart may be needed before they take effect. The test finds the note by the object name configDifferenceNote. It expects a differences dialog that is not the one the user confirmed, and it checks the exact text for address 9, 9600 baud, even parity with one stop bit, and node 1.

Other parts of the code probably need work too. The transfer controller has to build the step list with names and a total. The dialog needs a stepLabel accessor. The load sequencer has to substitute the spare's link into the first block B write and append the final one. And the result dialog needs the note label. The test also checks that the spare's holding register for the RS-485 address ends up at 9.